Encoding text to integer ids is slower than it should be. Every pre-token goes through the full borrowed-decode path even when the calling thread already has that word cached. The id loop also checks each segment's id on every call and pushes the ids one at a time. Cached words should carry their ids so that hot words can be emitted cheaply. Errors for tokens without an id must stay the same.

Right now `decode_cached_borrowed` returns a bare `const SegmentList*`. Empty words get a function-static empty list. Words longer than `kMaxCachedWordBytes` are decoded and parked in a thread_local `SegmentList`, and all other words go through `SegCache::lookup_local`/`store_local`. The encoders then walk the spans, unwrap each `token_id`, and fail on the first one that is missing. That repeats the same per-span work for every occurrence of a common word. I want the function to return a `const CachedWord*` instead: the cache entry itself, which can keep the ids laid out beside the spans, report whether all of them exist, and append them in bulk. The word would then be checked and appended as a whole, not span by span.

The hard part is the two paths that never touch the cache. For the empty word I build a `CachedWord` once through `CachedWord::make` and deliberately leak it from a static. For long words I hold it in a thread_local `unique_ptr` with `CachedWord::destroy` as the deleter, so the pointer stays valid until the thread's next long word, as it does today. Those long words carry no text, so `word()` comes back empty, and the header comment has to say so. Every caller changes too. They should first try a cheap `find_cached_locally` and fall back to the borrowed call only when it returns null. Tests should cover empty input, a word just over the cache limit, and the "has no integer ID" message naming the same first token as before.